The system report only takes the build number out of the kernel release string. It cannot get the full version, which also versions the display drivers built into the kernel. It should read the release as four numbers, with 0 for any that are missing, and malformed strings must not overflow. This needs test coverage.

Today the text-file readers test covers parseKernelBuild, which returns only the number after the second field, such as 76 from "6.1.76-1-amd64", or 0 when there is none. The header now declares parseKernelVersion, which returns a KernelVersion of four parts. The test file needs cases for it next to the build-number checks. The parser reads digit runs separated by '.' or '-' and stops at the first field that does not start with a digit. Each run is clamped at 65535, and unread parts stay 0.

I want a table of release strings mapped to expected quadruples, compared as std::array so a failure prints both sides, with the release string streamed in as the message. The cases are: "6.1.76-1-amd64" gives 6,1,76,1. "5.15.0" leaves the fourth part 0. "6.8.0-rc3" stops at "rc3". "weird" gives all zeros. "4.99999999.2" tests the clamp, giving 4,65535,2 and stopping before it could overflow int. This needs <array>.